A statement that needs a table another session holds can sit waiting on the server with no limit the installation chooses, so a run stalls with no clear reason. I want the lock wait to be an installation setting with a sensible default of 60 seconds. It should be settable as lock-wait-timeout in the [database] section of the settings file, overridable by TARNEL_LOCK_WAIT_TIMEOUT, and overridable again by --lock-wait-timeout on the command line. Bad values should be refused as clearly as a bad port is. Separately, the short reads of a monitoring session need their own read limit.

Today ConnectionSettings carries host, port, user, password, database and connectTimeoutSeconds, and Settings::connection fills them from built-in defaults, then the settings file, then the environment. The only checked number is the port: portNumber accepts digits only, from 1 to 65535, and otherwise throws db::Error naming the source, the key and the value. I am adding lockWaitTimeoutSeconds with a default of 60. I am also adding readTimeoutSeconds with a default of 0, meaning no limit, because a statement in a run may legitimately take minutes. The code that opens a session still needs a look, so that every session sets the lock wait right after connecting and only monitoring sessions set a read timeout.

The lock wait needs the same checks as the port but a different upper bound: the server's own maximum, a year, 31536000 seconds. Rather than copy the digit loop, I will pull it into a helper that returns an optional whole number up to a given limit. portNumber and a new lockWaitSeconds then differ only in their range and message. The command line is a third source, but connection() is static and never sees argv. So I will add a static useCommandLine that only records the raw text of --lock-wait-timeout N or --lock-wait-timeout=N, with the last occurrence winning. That text is validated when the settings are read, so an error can say "the command line" just as the others name the file or the variable.

The tarnel-settings helper should accept lock-wait-timeout as a key so the scripts can read the value too. Tests should cover the default of 60, a file value, the environment beating the file, exactly a year, and the rejections: zero, a year plus one second, "60s", and a bad variable such as -1. The error text must end with the key and the value. The test environment must also clear TARNEL_LOCK_WAIT_TIMEOUT.